Every packet sent through a TCP endpoint, client or server, is written into the Qt socket and flushed. That copies the bytes into the socket's queue and turns the write notifier on and then off again, and each toggle wakes the thread's event loop one more time. For a bridge carrying many small packets, this is overhead on every round trip. When nothing is queued, packets should reach the kernel with no copy and no extra wake-up. Ordering, back-pressure and the handling of failed writes must stay as they are.

Today both TTCPClientEndpoint::Send and TTCPServerEndpoint::Send call write() and then flush() on the QTcpSocket. The flush gets the bytes to the kernel in the same turn, but each packet is still copied into the socket's write buffer first, and the write notifier is switched on and back off. On a busy port that toggling adds event-loop wake-ups, and that cost grows with the packet rate, not with the byte count.

My plan is to put one shared helper in the anonymous namespace and call it from both Send paths. If bytesToWrite() is zero and the socket is in ConnectedState, it calls ::send on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, keeps sending after a short result, and stops on a zero or failed result. Whatever the kernel does not take goes through write() and flush() as before. Queued bytes block the direct path, so nothing can jump ahead of them. Leftover bytes land in Qt's queue, so bytesToWrite still gives back-pressure. I leave errors to Qt rather than handling them myself. After a failed direct send, the same bytes go through the socket's write. Qt then reports the error and probably closes the connection from inside that call, as a queued write's failure does. I also check for a negative descriptor.

Tests should cover a peer that reset the connection while nothing was queued. The bridge is sent one packet before its event loop has seen the reset. That packet must be reported exactly once, the disconnect must happen during the call, and a reconnect must carry data again. The existing order-under-failure test should still pass with a slow peer. Pulling the slow-peer setup into a shared helper makes that reusable.